On Windows, the process launcher manages every pipe, event, NUL file and process handle by hand. Each failure path in start and in the output-pipe setup has to remember exactly which handles to close. That is easy to get wrong whenever a step is added, and a missed close leaks a handle or, worse, leaves an inheritable one open. I want these handles to close themselves on every path, including early returns, with the same behaviour as today. The POSIX launcher and the log file sink should be cleaned up the same way, so both platforms share one pattern.

Today the Windows side keeps raw HANDLEs everywhere. A local closeHandle helper closes a handle if it is neither nullptr nor INVALID_HANDLE_VALUE, then nulls it. outputPipe fills two HANDLE references and, if the client end fails, saves the error, nulls writeEnd and closes readEnd itself. start declares outRead, outWrite and readEvent as raw handles, then nulIn, nulOut and childOut, and uses a closeChildEnds lambda. Every error branch lists its own set of closes: the event failure, the NUL/DuplicateHandle failure, and the CreateProcess failure. Process::State has a destructor that calls closeOutput and then closes readEvent and process. Nothing about this is wrong yet, but each new step means editing several cleanup lists.

I'll use an owning handle type, OsHandle, that the POSIX process code and FileSink also move to. I rely only on its valid, get, reset, reset-with-value, out and move operations. The one thing I must be sure of is that valid treats both nullptr (what CreateEventW returns on failure) and INVALID_HANDLE_VALUE (what CreateNamedPipeW and CreateFileW return) as empty, as closeHandle did. I'd rather not keep a per-file helper that tests for both, or a scope-guard lambda per function. A type that owns the handle makes every return path correct without the author listing anything.

For outputPipe, I build the server and client ends as locals and only move them into the out-parameters once both exist. The caller's handles stay empty on failure, and the server end closes itself if CreateFileW fails. `return fail(lastSysError())` is safe from CloseHandle clobbering the error code, because the return expression is evaluated before the locals are destroyed. That is why the old code had to save the Error before closing, and the new code no longer needs to.

In start, order matters. The NUL handles and childOut are inheritable, and startMu exists so they are closed before the lock is released. They are declared after the unique_lock, so on the early return from the DuplicateHandle check they are destroyed before lk unlocks. On the normal path I reset all three explicitly before lk.unlock(), keeping that invariant visible. outRead, outWrite and readEvent are declared before the lock. outWrite is created without inheritable attributes, so closing it afterwards is fine, and I still reset it right after duplication as before. pi.hThread goes into a local that closes at scope end, and pi.hProcess is reset into State.

In State, member destruction happens after the destructor body. So I keep the body calling closeOutput, which cancels any in-flight read and waits on GetOverlappedResult before outRead is reset. The read writes into buf and signals readEvent, so it must end before either goes. Removing the explicit closes of readEvent and process is then just the members' own destruction. The accessors (pumpOutput, endHandle, outputHandle, readOutput, wait, waitFor, kill) switch from comparisons against nullptr to valid() and pass get() to the Win32 calls. Their behaviour should not change. DuplicateHandle needs a HANDLE*, so it writes through childOut.out() with a cast.

Tests should cover starting a program that cannot be launched, which must still report the same error text, and capturing stdout from a short child to confirm output, the end handle and the output event still work. They should also cover dropping a Process while a read is pending, which must not crash or hang, plus wait, waitFor and kill on a running child. A loop of failed and successful starts, watched for a growing process handle count, would catch any leak this is meant to prevent.